Today a fill uses a word score floor only when --min-score is passed on the command line. Without it, every word not scored 0 is used. A template should be able to name its own floor, for example the quality tier. A fill run without --min-score should then honour the template's floor, and 0-scored words must stay excluded in every case.

In loadWordIndex, when a score file sits beside the dictionary, the floor passed to WordIndex::loadWordFile is std::max(batch_.minScore, 1). batch_.minScore defaults to 0, so "not given" and "--min-score 0" cannot be told apart. The template, which now carries a MinScore read from the .skb file, has no say. I am changing batch_.minScore and the option default to -1, meaning "not given". Here I use batch_.minScore when it is 0 or more, and otherwise t.minScore. The max with 1 stays, so a template that names no floor (-1) or 0 still leaves out the 0-scored words. Without a score file the floor stays 0, as before.

Edge cases: an explicit --min-score 0 must override a template floor of 50, which is why the sentinel is -1 and not 0. Out-of-range template values are already turned into -1 at load. A test should check that the index built with no flag follows the template's floor, and that --min-score 0 on such a template still takes every word scored 1 or more.